The mail-status command prints each status mail and each send result as line-based batch output. A player's name or address containing line breaks can currently start lines of its own and forge entries. Any such text should appear escaped, so every output line comes from the program.

The printMail helper builds "to;address;name", "subject;…", one line per body line and then "end". The send callback writes "sent;OK" or the outcome's error. All of these values go out verbatim. A name like "X\r\nBcc: …" or an address carrying "\r\nRCPT TO:…" therefore ends the line early. What follows then reads as a separate line of the batch format. The body is already split into lines, but a single entry can still carry a stray "\r" or other control characters. The error text may quote the bad address, so it needs the same treatment.

I'll route the address, name, subject, each body line and o.error through visibleText. That function, from the mail draft header, writes control characters out as "\r", "\n" and so on. I prefer this to dropping or rejecting the characters, because the user can still see exactly what the players file holds. A CLI test should feed in a name and an address that contain CRLF, then check two things. The escaped forms must appear in the "to;" and "sent;" lines, and no output line may begin with the injected "Bcc", "RCPT", "DATA" or ".".